Job state changes are pushed to clients before they reach the disk, and some are only written "soon" by a background task. If the process dies in that gap, a job a client already saw as EXTRACTING, with its end time set, can come back on restart as still RECORDING, or not come back at all. Each status change also rewrites the whole job file. Every job change should be on disk before anyone is told about it, and this should not cost a full rewrite each time. A restart after a crash at any moment should recover the last state that was sent.

Today each path writes and broadcasts in its own order. `setFieldAndPublish` broadcasts the copy and then calls `saveJobs()`, which rewrites the whole file. `AddJob` saves first and then broadcasts. `PublishJob` broadcasts and then only calls `jobsFile.saveSoon()`. The private `updateJobStatus` takes a `writeSoon` flag. The event code passes `true` from `extractAfter` so that a stop on the way to the next recording does not wait on a full rewrite. That is exactly the window where a crash loses the EXTRACTING status and the end time, after clients have already heard about it.

The root cause is that a full rewrite of `jobs.json` is too expensive to do on every change, so some callers defer it. My fix is to give each job file a journal beside it, so the descriptor gains a fourth name, "jobs.journal". A cheap `jobsFile.commit()` then appends the entries marked changed and makes them durable. With that in place I can use one rule everywhere: mutate under the lock, mark the entry changed, commit, then broadcast. `AddJob` just calls `PublishJob`, and `PublishJob` commits before it copies and broadcasts. `UpdateJobStatus` commits only when something actually changed. The `writeSoon` variant goes away, and the event code calls `UpdateJobStatus` directly. I am not keeping `saveSoon` as the answer for the hot path, because a deferred full write can never promise that data is on disk before it is sent. I also add `persistJobs()` so `StopLocationEventWithBuffer` can commit the end times before the end sound tells the packer. `saveJobs()` stays as the full write for the removal paths, and `flushJobs()` is unchanged.

Removals need care. A journal only records what is marked changed. `RemoveJobs` and `RemoveJobsIf` currently erase without calling `markChanged`, so a deletion would never reach the journal and would come back on replay. `RemoveJobs` should mark a proofId only when `erase` actually removed something, so an unknown id adds nothing. `RemoveJobsIf` should mark inside the `erase_if` predicate, where the key is still available.

Loading changes shape. Replaying the journal over the file and writing the result back belongs inside `JobFile::load`. That function probably needs an optional per-job fixup and a callback that installs the merged registry into the map while it holds the lock. Once load has written both into the file, the old `markAllChanged()` after load no longer fits. `loadJobs` passes an empty fixup and logs the count only when something loaded. The transcode registry gets the same treatment. Its `updatedAt` backfill moves into the fixup, and its add, update and `RemoveTranscodeJob` paths switch to `commit()`.

There is a related edge case at shutdown. Events still recording when the service exits should end and reach the disk as EXTRACTING. So I add an `EndAllEventsBeforeExit` that takes every active event out, updates each status, and finishes with a full save. `StartRecordEvent` benefits from the new order too: the new job and the overlapped event's end time reach the disk together in `PublishJob`, before either is sent.

The tests should pin down recovery. Starting from a file and a journal, in the combinations a crash can leave behind, should give the registry the merged statuses and write them into `jobs.json`. An unreadable file or journal should be kept aside under a `.broken-` name rather than silently dropped. A removal that was committed should stay removed after restart. A child process killed at arbitrary moments while committing and saving should always restart to a parseable file holding a state that was actually committed.